The physical coil rating can only handle plain water in the tubes. It rejects any inlet at or below 0 °C and uses water properties throughout, so glycol-cooled coils cannot be rated at sub-zero inlet temperatures. The rating should accept a named tube-side fluid, such as an ethylene or propylene glycol mix, and rate it with that fluid's properties and freezing point. It should also report which fluid was rated and the properties it used.

Right now RatingInputs carries only tw1 and waterMass for the water. InputsFromCheck copies the check's W directly into waterMass. RateCoil takes density, viscosity, heat capacity and conductivity from the water fits at the mean water temperature, and it refuses any tw1 at or below 0. I'll add a Fluid member to RatingInputs, defaulting to water, and give InputsFromCheck a defaulted Fluid parameter so existing callers keep their behaviour. On the PhysicalRating side I'll record the fluid, its mean temperature and the property set last used, so the output can show what was actually rated. The check's W is a tube velocity times the flow area at 1000 kg/m³. To rate a glycol at the same velocity, I scale W by the fluid's density at the inlet temperature divided by 1000, rather than passing the water mass straight through.

Inside RateCoil, a single PropertiesAt call replaces the separate water fits. The 0 °C guard becomes FreezingPoint(fluid), and its message mentions the freezing point when the fluid isn't water. The water-fit range note should fire only for water. Glycols need a separate note for when the inlet or outlet leaves the property tables. The review step also needs the fluid, because freezing is now judged per fluid and water near its freezing point gets a warning. Tests should cover the freezing thresholds for each fluid, and confirm that water rates exactly as it did before.